On the mode screens, a framed card (the "coming soon" style) draws its title at a fixed size. A long chapter name, such as a full "Chapter 1: …" title or a longer translation, runs past the card's plate and into the neighbouring card. Long titles should be scaled down just enough to fit the plate, keeping their proportions. Short titles like "Prologue" should stay at their normal size.

Right now buildFramed creates the title as a KVLabelWithShadow at kFramedTitleSize. It anchors the title at its centre, positions it at the middle of the card with a downward offset, and adds it under kTitleTag. Nothing looks at the label's content width, so a long string simply overflows sideways. Wrapping would push the text off the plate vertically, and picking a smaller font per title would mean guessing. The simpler fix is to measure the label after it is built. If it is wider than the plate, I give it a uniform scale of plate width over label width, using setScale so X and Y stay equal. If it already fits, I leave the scale at 1, so short titles do not change. The plate width should be a named share of the card width, published on the class next to kFramedMark so the test can use it. I'm using 0.8 of the card width. Because the label is centred, scaling keeps it centred.

The test should build framed cards with a short title, a medium one and a very long one. For each it should check that the shown width (content width times scaleX) never exceeds the plate, allowing a small tolerance. A shrunk title should land right at the plate width, not well under it. A short title should keep scale 1. The X and Y scales should always match, and the title's content width should be greater than zero.